The art tool can draw paddle, bubble and people images, but it has no way to produce the island's scenery images (sky and similar background art). Asking for one of those kinds fails with an "unknown image kind" error, and none of them appear in the list of available kinds. They should be listed and drawable like the other families, each with its own frames.

Today the kind lookup in `DrawArt` walks the paddle, bubble and people tables in turn. A match sets `kind` and raises the `paddle` flag, plus a family flag such as `people` or `bubble`. When drawing, a nested ternary on those flags chooses `DrawPeopleArt`, `DrawBubbleArt` or `DrawPaddleArt`, so each family draws its own frames. `ArtKinds()` builds the listing from the same tables. The scenery kinds are probably meant to live in a separate sky-art module with its own kinds table and draw function, following the existing families. The smallest consistent step is to include that header and add one more lookup loop. The loop sets `paddle` and a new `sky` flag and adds a branch to the ternary.

I could fold sky into one of the existing families, but they each draw their frames differently, so a separate flag keeps the dispatch honest. The order of the ternary only matters if one name appears in two tables. Each lookup loop overwrites `kind`, so a name clash would be silently resolved by the last table, which is worth checking. The `IsWorkPoint` hook on `CBehaviour` changes alongside this, probably for the scenery's people. A test should show that sky kinds appear in `ArtKinds()` with the right size, that `DrawArt` accepts them, and that unknown names still fail.